An HDR merge that won't fit in memory isn't caught early. Today the only size-in-words refusal is the one for a single picture, and its GB/MB wording lives inside that one message. The merge should be refused before any exposure is read, with a message that states its pixel dimensions, the number of exposures and the memory it needs, written the same way as the single-picture refusal so users see one consistent form.

PpictureTooLarge now turns the byte count into words by itself. It works in long double, divides down to gigabytes, and then picks one of two full format strings. It writes "%.1f GB" when the value is at least 0.1 GB and "%.0f MB" otherwise, with the name and the pixel dimensions repeated in each branch. The HDR maker now estimates what a merge needs (MergeBytes) as a uint64_t. It should refuse with the same "%s" size wording, so that wording needs to be reachable on its own. I'll pull the size formatting out into PbytesInWords(uint64_t, char*, size_t) and declare it in the header, which documents the 0.1 GB threshold. PpictureTooLarge then formats one message with the size as one of its two %s.

PpictureTooLarge still computes bytes as long double, and that value can exceed 2^64 for absurd dimensions. So I clamp to UINT64_MAX before converting, because converting an out-of-range long double to uint64_t would be undefined. The new function has a null or zero-length buffer guard and does its arithmetic in double, which is enough precision for one decimal. The HDR caller passes UINT64_MAX when a dimension exceeds INT32_MAX, and that goes through the same path. Tests should pin the exact existing text, for example "'wide.tif' is 2400 × 2400 pixels (16 MB): too large for this computer's memory" for a 2400×2400 RGB TIFF under an 8 MB budget. They should also cover the HDR refusal's wording.